There is currently no way to hand a curve's settings to code that wants a plain, self-contained copy, such as a record that is stored or passed on and shares nothing with the live curve. Callers need each field one by one. They want all of the curve's settings at once, including its name in a fixed-size text field. A name too long for that field should be shortened, but never cut in the middle of a UTF-8 character.

CChartDataSerie already has getters for its settings, such as GetLineSize, but nothing returns them together as one flat value. I'll add a plain struct that holds the counts and index range, the axes, the curve index, line, fill and marker settings, and the draw kind, plus a fixed char array of 260 for the name. A byte marks that the record was filled. GetInfo takes a pointer, does nothing if it is null, builds the record locally and assigns it in one go, so the caller never sees a half-written record. The header needs array, cstddef and cstdint. The implementation uses std::min and std::copy_n, so the source file probably needs algorithm as well.

The name is the delicate part. At most NAME_SIZE − 1 bytes fit, leaving room for the terminator that value-initialisation already provides. When the name gets cut, I back up while the byte at the cut point is a UTF-8 continuation byte (top bits 10). That way the cut falls at the start of a character and not inside one. The tests should check every field round-trips, including a name with "·". They should also cover 258 ASCII bytes followed by "é", which must give exactly 258 bytes, and a 300-byte ASCII name, which must give 259.